The tables that drive her movement jitter and her choice of idle action in the throwing scene have no test of their own. A mistyped entry would skew how often each value or action comes up, and the long scene runs would probably not notice. The tables' contents should be pinned directly so any change to their weighting fails at once. The long checked run in the full build should also cover more time.

Today the scene tests judge kJitter and kIdleChoice only through their effects over a long run. In the full build the first kLongRun entry is 40 minutes, the second 15, and kCheckedRun is 3 minutes. Some idle choices appear once among many Stand entries, so a run sees them rarely. An entry changed from one script to another, or a jitter value off by one, would probably still pass. I want a plain test, outside the fixture, that needs no scene running and reads the two tables. The new test uses std::map, so the file needs to include <map>.

I am comparing counts per value, not the exact sequence. That pins the weighting: for jitter, one -9, seven zeros, five each of -1 and 1, and so on up to one 5. For choices, 22 Stand, two each of LookRightA and LookRightB, and one each of Fidget, LookLeft, Yawn, Hum, RunnerMood and PostThrow. Reordering entries leaves the test passing, which seems right if the table is picked by a random index. If order also matters, the scene tests would still have to catch that. The jitter table is lopsided: it reaches -9 on one side and only 5 on the other. The test records that as the wanted shape. I am also raising the first long run from 40 to 60 minutes in the full build so the rarer choices have more chance to come up. The shorter settings under the other build branch stay as they are.